When the program starts with nothing loaded, the Base tab shows only an empty table. A new user gets no hint of what to do next: load saves, open a profile, or try something. There should be a welcome view over the empty table. It should offer to load saves, to open a profile, and to try the example tournament shipped with the program, which loads that tournament's profile and saves in one step. When no example can be found, the option should say why. The view should go away while a load runs or once records are present, and come back when the table is empty again.

Right now MainWindow builds its pages, restores settings, and shows the status and tournament commands, and nothing covers the empty Base grid. ResultPages creates the base page with its grid and sort buttons only. The commands a newcomer needs, chooseAndLoadFiles and chooseAndOpenProfile, are reachable only through the menus. ResultPages will own a FirstScreen widget on the base page, hidden at first, with the same geometry as the base grid from layoutPage. It needs a showFirstScreen(bool) that sets visibility and raises the widget when shown, so it sits above the grid.

In MainWindow I connect the screen's load, profile and example signals to chooseAndLoadFiles, chooseAndOpenProfile and a new tryExample slot. The example is looked up once in the constructor with session::FindExampleTournament, given the application directory and QUILLMERE_DATA_DIR, and stored as an optional. The screen is told whether an example exists, along with session::NoExampleText for the tooltip when it does not. tryExample does nothing and returns false when there is no example or a load runs. Otherwise it opens the example's profile, stops if that fails, and then hands the saves to loadFiles. Reusing the normal paths keeps profile handling and loading in one place, rather than writing a separate example loader.

Visibility has one rule: shown when m_session.records() is empty and no load is running. A private showFirstScreen applies it, and I call it in three places. The first is the end of the constructor. The second is startLoad, after m_loads->start, so isLoading is already true and the screen hides during the load. The third is showRows, which covers finished loads and cleared tables. I should check that showRows runs once isLoading has gone false after a load ends. Otherwise the screen would stay hidden over an empty table after an empty result.

A window test should do several things. Show the window and confirm FirstScreen is visible. Check the three button texts against the session's kFirstScreen constants. Require the example button to be enabled in the build tree, reporting its tooltip on failure. Click it and wait for loadFinished. Then expect the batch's record count and a non-empty profile name, with the screen hidden. Finally, check the screen comes back after showLoadedRecords with nothing.